The icon read-ahead already decodes toolbar pictures on other threads, so the window's first paint does not wait on file decoding. Scaling still happens on the GUI thread, when the icon is first drawn at each smaller size. That scaling should also be done ahead, at the read-ahead's sizes. The results must match exactly what the icon would produce itself, pixel for pixel and in the same image format.

Today Take hands back only the decoded QImage, or a null image when nothing was read ahead, and IconOfFile builds the icon from it. Every smaller pixmap the toolbar asks for is then scaled lazily on the GUI thread. I want Decode to go further. After decoding, it converts the picture to the form a pixmap would keep it in, as far as that can be judged off the GUI thread, and scales that converted form to each read-ahead size smaller than the picture. It stores these in tPicture as Converted and a list of size/image pairs, through a static Scale helper. Take then returns the whole tPicture. A new FileIcon returns the icon together with the scaled results turned into QPixmaps, which can only be made on the GUI thread. IconOfFile stays as it is for callers that want only the icon.

The hard part is fidelity. The format a pixmap picks depends on the image's alpha. There are four cases: a truly see-through image, one with no alpha channel, one with an alpha channel whose every pixel is opaque, and an indexed palette with a transparent colour. The scaling must also follow QIcon's aspect-preserving path, which matters for non-square pictures. Sizes the picture already fits get no entry. The test should cover each of these cases plus a real theme PNG. For each one it should check that the icon equals the one made straight from the file, that the number of scaled entries is right, and that every scaled pixmap matches the icon's own pixmap(at) in both format and pixels.